When the program reopens the serial port on its own, for example while reconnecting, a failure pops up message boxes and Yes/No questions that the user never asked for. Such background opens should stay silent, decline any question, and still report why they failed.

Today every message and question goes through one seam. ShowMessage calls the seam's show function, and AskYesNo calls its ask function, returning false when none is set. OpenPort shows "Не могу открыть …" and the DCB/TimeOuts warnings straight through that seam, so a reconnect attempt produces dialogs. I could add a quiet flag to OpenPort and each message call, but that spreads through every path. A scoped object fits the seam better. While it lives, it replaces the seam, collects shown texts into a QStringList, and answers every question No. Its destructor restores the saved seam. Copying is deleted, so two restores cannot happen.

OpenPortQuietly can then wrap OpenPort in that capture. It reports LastPortError when that is set and otherwise joins the captured messages, because failures after the open succeeds, such as applying DCB, leave LastPortError empty. Nested captures should restore in order. A test should pin down three things: text is collected and not shown, questions return false, and the earlier seam is back after scope exit.